When a set of items is exported into one folder, each item's file is named after its sanitised item name. Two items whose names sanitise to the same text, or differ only in case, overwrite each other within a single run. Very long names can also exceed the file system's name limit. Each item should get its own file, short enough to be created, and the log should say when a name had to be changed.

Right now the folder container builds DestFile from DestFolder, the output of SanitizeItemName and the default extension, and nothing tracks which paths a run has already handed out. Two names that sanitise alike collide silently. A case-only difference collides as well on case-insensitive file systems. An overlong name fails outright. I'll give the base container a helper that takes a folder, an item name and an extension. It shortens the name part at a character boundary, leaving room for the ".partial" and ".bak" siblings. It then adds "_2", "_3" and so on before the extension when the path was already used, comparing ignoring ASCII case, and logs the change. Used names go in a member set.

The set has to be cleared per run, not per session. So BeginRun has to go through TDestSetOptions (default no-op), TNItemDestSetOptions and TConvertSession, and the executor calls it before the loop. Tests should pin down case-insensitive collision, the suffix numbering, truncation that never splits a multibyte character, and that a second run starts fresh.